Several generated images look wrong once the program makes their mask colour see-through. Glyph edges are blended into the grey, white or blue key, so a coloured fringe shows around every toolbar, list, tree and about-box image. The greyed black-list buttons show a blue-grey halo. Some window-kind icons sit under the wrong ids or are missing, such as those for the session windows. The alert settings tree needs an image for each event group, one for an event, and a brighter set for selected nodes. The wizard side picture should be simpler. Every image should have clean edges.

Right now the generator paints each strip straight onto its key colour. Toolbars 129 and 136 are painted on the grey `face`, the main toolbar on white, the black list toolbar on blue, and the image-list strips and the about picture on their keys. The glyphs are antialiased, so the edge pixels come out as mixes of glyph colour and key. The loader only clears pixels that match the key exactly: the new `CImageList` code in the resource module drops exact RGB matches. The mixed pixels stay, and they show as a fringe. There is a second risk. A glyph pixel can land on the key colour by chance, and then it is punched out.

The disabled black list picture has the same fault in a worse form. It is made afterwards from 153.png by greying every pixel that is not exactly blue. The blended edge pixels turn into a grey-blue ring, and greying can never undo the blend.

So I paint every strip on a transparent canvas first and apply the key only at the end, in one place. A small helper, `OnKey`, turns any pixel with alpha below 128 into exactly the key colour. Every other pixel keeps its own colour at full opacity. If such a pixel happens to equal the key, its blue channel moves by one. I prefer this to a smarter loader, such as keying by distance, because the program loads these images through several paths and all of them expect an exact key. The disabled strip comes from the transparent art too: I grey it with `Greyed`, which keeps alpha, and only then key it. The `Toolbar` signature changes so the key colour applies to the extra bitmaps only. It also gains a disabled file, which replaces the post-processing block in `main`. The toolbar PNG itself is always keyed on `kToolbarFace`, 0xFFC0C0C0. That has to equal `kToolbarKeyColour` in the resource module, so I need to confirm they agree.

There are edge cases to watch. Toolbars 129 and 136 now pass no key, and `bitmapKey` defaults to an invalid `QColor`. That is harmless only because no hot, normal or disabled file is given for them, so `OnKey` never receives it. `Cell` has to produce an image that can hold alpha when given `Qt::transparent`, which probably means ARGB, but I should check. The 128 threshold means faint antialiasing is dropped rather than blended, so edges look slightly harder. That is the usual trade-off with a mask.

Other parts move with this. The window-kind icons get new ids: the session windows get 129 and 166, the server log becomes 130 with a blue log glyph, and a group's log becomes 131 with a people glyph. The header comment changes to match. Strip 157 becomes five images: four event groups (server, group, own account, another member's home) and an event. After them come the same five lightened with `lighter(140)` for selected nodes, so the tree code probably needs its indices checked. The about picture 162 goes through `OnKey` on blue. The wizard pictures lose the top band with the name and small glyph. They become a full-height gradient from blue to pale blue with one large glyph. The wizard pages' layout probably needs a look to confirm it no longer expects the band. The unused `face` constant goes away.

A test should load each keyed output and check two things. Every pixel is either exactly the key or has full alpha, and no non-key pixel is a near-key blend. The disabled strip 155 should have its key pixels in exactly the same places as the normal strip 153. Strip 157 should be ten images wide, and icons 129 and 166 should exist.